On Windows, pasting files into a file-system folder still goes through the shell's own drop target and copy engine. Only under Wine do they go through the window's own file operations. Pasting files into a folder on disk should use the window's own background file operations on every platform, so paste behaves the same everywhere, with the window's progress, questions and undo. Anything that is not files should still be pasted as it is today.

Today PasteInto branches on ShellDropsIntoFileSystem(). Where the shell's targets work (Windows), it always calls DropOn with the folder's drop target. Only where they do nothing (Wine) does it read the folder path and the clipboard's file paths and call TransferFiles. If either of those is empty there, it throws. TransferFiles now starts a background operation through the window's file operations, and those have undo. So the Windows path skips our engine for no good reason. The drag-and-drop side is dropping the same platform check in TargetOf, so paste should match it.

I'll compute the target path and the file paths first, on every platform. If both are present, TransferFiles handles it and the existing moved/cut bookkeeping stays as it is. Otherwise, where the shell drops into the file system, the folder's own target still gets the data. This covers things like virtual folders or non-file clipboard contents. Under Wine that case still throws the same message. Tests should check three things: a file paste into a disk folder on Windows goes through TransferFiles; a cut pasted into its own folder is not marked as moved; and non-file data still reaches DropOn. The header comment for PasteInto needs rewording.